Reading the Zs out of the fiscal memory over a slow serial line gives no sign of how far along it is or how long is left. With -v it prints one "Obteniendo Zeta" line per Z. On a terminal, users want one updating status line with the current Z, its place in the range, the time left, and a total at the end. Output into a pipe or file should stay the same.

Right now EpromZToDGIXML writes the emitter block, then a "zetas" element for each Z from from_z to to_z (never above Eprom::MAX_ZETA) that the fiscal memory holds, then an empty line. It skips a Z the printer reports as not done or nonexistent and returns false on any other failure. Verbose, every Z gets "Obteniendo Zeta %u", and "Zeta %u no encontrada" when it is missing. The copying tool is also being given the shared status line in base/status_line.h. I want this function to use it too. While a status line is active, it replaces the per-Z "Obteniendo" lines with "Z n (i de N)". The time left reads "calculando" until there is a rate to estimate from. At the end it shows the count and elapsed time. The "no encontrada" lines, and every other line, still print whole and in order.

The header comment needs to spell out this contract, since callers and tests depend on it. The test should run over a paced 9600-baud relay. In a pipe it should check there is no carriage return and the verbose lines are unchanged. On a terminal it should check there are no "Obteniendo Zeta" lines, that the first status text and the texts that follow match the pattern, and that the final text counts only the Zs actually found. Other lines must match the piped output exactly, and non-verbose runs should show just the header line and the totals.